When our process dies without a clean shutdown, even from SIGKILL, the office process it started stays running and its temporary profile folder is left on disk. The office's whole process group should end and the profile folder should be removed however our process ends.

The class starts an office process with a private profile (m_profile) and pipe (m_pipeName), and has arm, disarm and recycle to manage it. Any cleanup it does runs as our own code, probably in recycle or at teardown, so it never runs when we are killed outright. No signal handler or atexit hook survives SIGKILL. A parent-death signal would be platform-specific and would reach only the direct child, not the rest of the office's group. So I want a separate small shell, the guard, that holds one end of a socket whose other end, m_guardSocket, stays with us. When our process exits for any reason the kernel closes our end. The guard sees that, ends the office's process group and deletes the profile folder.

I am adding guardLocked(pid), called with m_stateMutex held once the office pid is known, and endGuardLocked(wait), which runs on a normal stop or recycle. The wait flag lets callers choose whether to reap the guard. Each start (m_starts) needs a fresh guard. The office must run in its own process group. The socket must not leak into the office or other children, or the close would never be seen. Resetting m_guardSocket to -1 and m_guardPid to 0 avoids a double close. A test should SIGKILL a host process and then check that the office group is gone and the profile folder removed.